The Anger–Weber results decide which parts to show, and how, by their own rule. They use the contract in shown_contract.h, a separate "all digits" test and part_or_zero. Struve, E1 and the quadrature result texts each decide this separately too. So the same computed value with the same error estimate can be shown one way by one calculator and another way by the next. One rule for showing the real and imaginary parts is wanted across these calculators: a part shown to its digits, or as 0 where it is negligible beside the other, and failure otherwise.

Today anger_weber_shown asks contract_met whether a GuardedComplex may be shown. evaluate_anger_weber also keeps a lambda, complete, built on all_digits_met. That lambda does three jobs. It chains the cheap routes: the expansion runs only where the series is not complete, and the wide series only where the expansion is not complete. It also decides whether the grid is worth computing. At the end there are two passes over up to five candidates. The first takes the first candidate that is complete; failing that, the second takes the first that meets the contract. The chosen value's parts then go through part_or_zero, which decides from the error and the other part whether a part is written or replaced by zero.

The problem is that this is one of several rules. Struve uses contract_met and part_or_zero. E1 uses contract_met but writes the raw parts. The quadrature result texts use digits_certified and flush_unresolved. I want every calculator to ask one function. That function, shown_parts in xmath/shown_parts.h, takes a value and its per-part errors and returns the parts to show, or nothing. In E1 its rule is described as each part computed within 5e-8 of itself, or shown as 0 below 1e-10 of the other part. Because it returns the parts and not a yes or no, the zeroing decision lives in the same place as the test, and part_or_zero drops out here.

I replace anger_weber_shown with anger_weber_parts, which returns std::optional<ExtComplex>. I could have kept the bool and called shown_parts again when writing. But then the test and the values written could come from two different calls, and the header would still describe a bool contract. The header needs <optional> and shown_parts.h in place of shown_contract.h. Other callers of anger_weber_shown still need a look. anger_weber_grid_may_pass only wants a yes or no, so it calls .has_value().

The two-pass selection no longer makes sense. Under the new rule there is no weaker "contract" tier below "all digits" for this file to distinguish. One pass remains: take the first candidate in preference order whose parts can be shown. The route chaining and grid_may_pass switch from complete to the same shown test. That matters, because the cheap-route gate is now the same test as the final choice. A series that can be shown stops the chain, even where it would not have had every digit before. A point that used to fall through to the expansion or wide series may now stop at the series. I accept this, because the shown result is certified by the one rule. It also saves work.

Edge cases: the origin still goes to write_origin_values untouched. Where no candidate yields parts, both texts still get "ERROR" and calc_error is set. The unbounded() placeholders for expansion and wide must still yield nothing, which I expect from infinite errors, but I should check that shown_parts handles them. I also need to note that a part previously zeroed by part_or_zero's threshold may now be shown with its digits or zeroed at a different ratio. The file header comment should point to xmath/shown_parts.h instead of describing the contract.

Tests should cover a point where the imaginary part is tiny beside the real part and is shown as 0. They should also cover a point where a small but resolved part is shown with its digits, and one where no route certifies, which fails with "ERROR" in both texts. They should check that the candidate order is respected: where the grid is certified its value is chosen over the series. Finally, they should check that Struve, E1 and Anger–Weber agree on a shared value and error.